The fuzz harness for reading saved-search chart files gives different results from one run to the next. What a file reads as depends on the current date, so a kept crashing or interesting input may not reproduce later. Reading should behave the same on every run.

Right now the harness writes the fuzz bytes to a scratch file and calls SavedSearchChart::read with just the path and a display name. Reading probably consults the current date somewhere, for example to resolve relative or partial dates in the saved search. That makes the outcome depend on the wall clock. An input saved to the corpus or a crash reproducer might then follow a different path tomorrow, which defeats the purpose of keeping it.

I mean to have read take "today" as an explicit QDate parameter and pass a fixed day, 1 March 2006, from the harness. I'll include QDate there. A fixed value is better than trying to mock the clock globally, and it leaves the reader code pure. The other callers of read will need updating to pass QDate::currentDate(). That still needs a check across the project. A test should confirm that the same bytes read identically no matter when the test runs.